When a patient record is opened into a window that is not visible yet, its bound boxes can keep whatever building the window put in them, not the record's values, and those values could be handed over as edits. Columns refilled while the window is hidden also stay out of date until it appears. Opening a record and refilling columns should update the boxes at once, shown or not. Only moves of a shared row should wait for the window to be shown.

Right now `Binder::fill()` does nothing but mark the binder stale and clear `m_changed` while `m_window` is hidden. So when `Screen::openPatientRecord` calls `fill()` on a window that is still hidden, the boxes keep what construction set. `fillColumns` also skips hidden widgets and queues the columns in `m_staleColumns`, which the Show event replays. I want the delay to apply only to row moves. I'll move the real filling into a public `fillNow()` that clears `m_stale` and fills unconditionally. `fill()` keeps its hidden check and calls `fillNow()` otherwise, and the Show filter calls `fillNow()` when the binder is stale. `fillColumns` always fills and clears `m_changed` for those widgets, so `m_staleColumns` and its replay on Show go away. `openPatientRecord` switches to `fillNow()`, and the header comment is reworded to match.

A test should check three things. Opening a record into a hidden window fills its boxes from the row. `fillColumns` on a hidden window updates the widgets and drops their changed state. A row move while hidden still waits and is filled on Show.